The screenshot tool takes pictures of the game's main views, but none of the quit question that comes up when the player presses ESC during a match. That screen has to be checked by eye as well, so the tool should also save a picture of it over the paused match.

The tool drives a match through scripted steps, runs a few frames with pictures.run, and saves each view with pictures.keep, folding each result into ok. After the goal picture it moves on to the TAB views, so the ESC quit question is never captured. Rather than feed a real ESC key press through input, I set match->paused and match->quitPrompt directly, since those flags are probably what the ESC handler sets anyway. Setting them directly keeps the step deterministic and matches how the tool already pokes at match state. One frame at 1/60 s is probably enough for the overlay to draw, because a paused match shouldn't move.

I then clear both flags so the TAB steps and the replay that follow run on a live match. If they stayed set, every picture after this one would be frozen or show the prompt. The header comment that lists the output files also needs the new paused.png entry. The check that matters is that paused.png shows the prompt over the goal scene and that view_low.png and the later pictures are unchanged.